Exporting a book writes to whatever file the user picks in the save dialog. If that name is a symbolic link, the export writes through the link into the file it points at. It could overwrite an unrelated file, or even the open database. The link should be replaced by a real export file, and the file it pointed to should be left untouched. Picking a name that resolves to the open database should be refused with a clear error, and nothing should be written.

Today OutputFile wraps a QSaveFile. The constructor opens it WriteOnly, flush writes the buffer, and commit calls QSaveFile::commit. Any failure becomes a generic "Cannot create file" StoreError. As I understand QSaveFile, it resolves symlinks and then saves to the link's destination. A link named db.html pointing at book.mdb would therefore have its target rewritten, which is exactly the corruption I want to prevent. exportBookFile passes targetName(chosen, format) straight to writeBookFile with no check against the store's own file.

I'll move OutputFile onto the project's ExportFile. It writes beside the target and renames into place, so a link at the target name is replaced rather than followed. OutputFile keeps buffering records and then copies each buffer into ExportFile's room/advance region, and ExportFile reports its own errors. The rename alone isn't enough for the database case. Replacing a link that points at the open database would leave the database intact, but the user almost certainly chose the wrong file. So before writing, exportBookFile computes the target once and calls refuseOpenDatabase with store.connection().fileName(). That check has to resolve links to be useful, which I still need to verify in its implementation. Its message should end with the target name followed by saying that it is the open database and that no export was done.

The test needs to cover both paths using real links in the temp dir. In the first, db.html links to book.mdb: the export must throw with that message and the database bytes must stay identical. In the second, sites.html links to other.html: the export must succeed, other.html must still read "mine", sites.html must no longer be a symlink, and it must contain the bookmark entry. The file dialog is driven through the scripted platform's queued file answers.